The driver cannot describe a table today. Asking it for a table's description, whether from a connection the host hands over or from a SQL connection or prepared statement, always returns null and gives no reason. Hosts that need a table's columns before querying it get nothing. The driver should read the description from the server, opening the connection if needed, and hand it back with a reference the host owns. On failure it should return null and leave the reason in the error object.

Right now `piGetTableDesc` on the driver is a stub that returns nullptr. So are `_pclGetTableDesc`, `pclAllocDataSourceDescription` and both `piGetTableDesc` overloads on the SQL driver. My plan is a few layers. `pclAllocDataSourceDescription` builds a `CNADataSourceDescription` on the connection and error object. `_pclGetTableDesc` takes an internal reference and initialises it from the database. It raises no-memory if allocation fails, and releases the object if initialisation fails. A new private helper, `_piGetTableDesc`, converts that internal reference into an external one. Both the host entry and the SQL driver's connection-number path need that conversion, so I keep it in one place instead of repeating it. The host-facing `piGetTableDesc` takes the driver lock, resets the error, resolves the connection, opens it, and releases the connection on every path. If the open fails, it leaves the error at warning level. The header comments record that contract: a reference for the caller, or null with the reason in the error object.

The statement overload can't go through `_pclGetTableDesc`, because it describes a prepared statement's result and not a named table. It allocates the description itself and initialises it from the statement. Edge cases: a null host connection, a connection that won't open, allocation failure, and initialisation failure. In every one, the connection and the internal reference must be given back. Tests should cover a successful description whose external reference the host can release, and a failed open returning null with level 2 set. They should also check that nothing leaks when initialisation fails.